The size shown in the middle of the analysis ring can spill over the ring itself. With a large scan (several terabytes, shown as something like "5120.00 GB"), a language with a long unit, or a narrow window, the text is laid out in a box as wide as the whole ring, so it runs across the coloured band. The caption under it can do the same. Both texts should stay inside the ring's inner circle at any size, language and window width. A long size should shrink to fit on one line rather than overlap the ring.

Today paintAnalysisCard queues two texts over the ring gauge: the formatted selected bytes at top + 99, 42 high, and the "к очистке" caption at top + 146, 26 high. Both boxes start at the ring's left edge (cx + 26) and are d wide, the full outer diameter. The hole is smaller than that. It is narrower by the pen width, and narrower still toward the top and bottom of each box because the hole is round. So any text that fills its box draws over the band. The size item is queued through queueFrameText, and I don't think that lets me set a one-line shrink-to-fit with a lower minimum.

I'll add a helper, ringHoleSpan, that takes the ring's top-left corner, its diameter, and a row's y and height, and returns the x and width of the chord at whichever edge of the row is farther from the centre. The radius I use is d/2, less half of RingPenWidth, less RingTextClearance, so the ink keeps a small margin from the band. If the row reaches past that radius, the width is zero. A chord is more exact than a fixed inset, and it stays correct when ringDiameter shrinks for a narrow window. The caption can keep using queueFrameText with its new span. For the size, I'll build the item myself with ui::makeTextItem and set the fit flag. I'll give it minPixelSize from ui::layoutPixels(RingSizeLeastText), clamped to at least 1, so a long unit in a narrow window can go below the frame's usual smallest size. Then I append it to ui::frameTextList only when that list exists.

This needs ui/window_utils.h for layoutPixels, plus <cmath> and <utility>. RingPenWidth, RingTextClearance, RingSizeLeastText and the DipSpan declaration probably belong in the shared internal header, and the tests include it. I should also check that the pen width the gauge actually paints with (10 for the track) matches RingPenWidth.

The test should paint the main content at two widths, with ring diameters of 178 and 140, in every language. It should use sizes from a few hundred KB up to UINT64_MAX. For each of the two texts, it should draw the item and assert that every inked pixel lies inside the inner circle. It should also assert that the size is not cut short, up to a given bound for each window: about a petabyte at full width, and a smaller size at the narrow one.